The master's full-recalculation golden test no longer checks what it claims. The master now treats a labour list that lacks a line its rows name, and settings that cannot serve, the way the estimate does: such rows keep the figures their file holds. The test's three-line labour list and its assumed settings no longer drive a complete recalculation, so its fixture and pinned digests need updating.

The test opens a priced master, assigns labourList(3) to m_Roumu, sets the rounding and style, recalculates, and compares the saved file's SHA-256 against two pinned digests. With the master's new handling, a labour list that misses a line the rows name gives no price at all, and a labour row whose line is absent probably stays as read. The rows in this fixture name lines well beyond 3, so only part of the file would be recomputed. The master also now carries m_SetteiUsable, set in the constructor from whatever settings file the environment provides. Without usable settings no master row is computed. The test assigns FukugouMarume and SekisanYousiki directly, but that flag would still depend on the machine.

I want the test to stay a full recalculation. So I give it labourList(40), enough that every labour line the rows name has its price, and set m_SetteiUsable to true. That stands for a settings file read whole and keeps the result independent of the surroundings. The saved bytes then change, because labour rows now take real prices. Both digests, for the cases (1,1) and (0,3), have to be recomputed and pinned again. The check that the recalculation changed the file stays as it is.